Two test files each define their own growth-model worker: a problem with x' = x/y, y constant, where a zero y divides by zero. The copies have already drifted, since one has an aux formula and the other doesn't. I want a single shared definition that both test suites use, so the model and its worker factory stay consistent.

Right now this test file builds its own ProblemPanes in growthPanes(), with initial t, x, y, the aux z = 2*x and the three ODEs. It wraps them in a TestWorker that compiles the problem via compileForIntegration, and exposes growthWorkers() as a MassiveWorkerFactory. The batch test file has a near-identical GrowthWorker, but without the aux line. Keeping two copies invites more drift, so I'll move the worker and factory into a shared tools header. This file keeps calling growthWorkers() unchanged, and the shared-batch fixture's workers() just returns growthWorkers().

The risk is the aux formula. The shared version has to pick one pane set, and the batch tests lose or gain z = 2*x depending on which. I'd keep the aux, since the file-based tests probably check output columns that include z. I still need to check whether the batch tests compare output text that an extra column would change. The FormulaParser and ProblemCompile includes may no longer be needed here, so that is worth a look. The existing tests should pass unchanged, which pins down that behaviour is preserved.